When I leave a screen while one of its controls has keyboard focus, for example by pressing Back or Cancel, the focus is not reliably left for the screen that comes next. Keyboard players should land cleanly on the next screen. A control that is itself hidden should still pass focus on within its own screen.

TMainWindow::eventFilter reacts to every Hide event on the scene's focus widget. If the current screen contains that widget, it calls MoveFocusWithin on the screen. The rule was meant for a control that is hidden itself, like the tutorial's "Next" on its last page. But Qt also sends Hide to every visible child when an ancestor is hidden. Switching screens hides the whole old page, so the focused button there gets a Hide event too. If CurrentScreen() still reports the old screen at that moment, which is probably the case, the filter moves focus around inside a page that is going away. That fights with whatever focus the incoming screen sets.

I want to tell the two cases apart, not drop the rule or track screen changes separately. QWidget::isHidden() is true only when the widget itself was hidden, not when an ancestor was. So I add it to the condition and update the comment. A test should check two things. Hiding a focused control explicitly still moves focus to the next control on its screen. Leaving a screen while its button has focus leaves focus to the new screen.